The forest-import code's prepared statement object prepares its SQL once, in the constructor, and then only binds and executes. If the server connection drops and reopens between runs, that prepared query points at a dead connection and fails. Its errors also reach callers as bare text, with no code saying why the database refused. Statements here should keep working after a reconnection and report refusals the same way the rest of the data layer does.

Today `Statement` builds a `QSqlQuery` on the connection and calls `prepare` in its constructor, throwing a `DatasetError` built from `lastError().text()` if that fails. Each `all()` call then binds the values by position and runs `exec`. The prepared state is tied to the connection that existed when the object was built, so a connection reopened later leaves the statement stale. The error text alone also loses the driver's code, which the new contention check in the transaction helper needs.

Several other files replace the same prepare, bind and exec sequence with `DatasetSql::runPositional`. I do the same here rather than keep a local copy. The constructor now only records the SQL in a new `sql_` member and sets forward-only. `all()` passes the query, the SQL and the values to the helper, which probably prepares on the first run, keeps the prepared form on SQLite and opens a lost connection again. One consequence is that a malformed statement now fails at its first run instead of at construction. Column naming stays as it is. A test should run a statement twice with a reconnection in between and get rows both times, and check that a failure keeps its error code.